When a user picks a file belonging to the other desktop edition (for example an old .KVW file) in the shared import wizard, it gets treated like any other unreadable or foreign file. Instead, the user should see a notice explaining that such files need conversion, whatever the file holds. The import must still do nothing and leave existing data untouched.

Today the shared import path treats every file the same way. Files it cannot use end in a cancelled or empty import, as the cancelled-login and garbage-file cases in CancelledLoginAndForeignFilesImportNothing show: ShowKeyvaleImportDialog returns false and the Snapshot is unchanged. There is probably no check on the file's edition at all. A user who brings over a file from the other desktop edition therefore gets no hint that conversion is the fix. I want that case recognised up front, probably by extension, because the test copies the locked file's bytes to old.KVW and expects the notice regardless of content. Sniffing the contents would not be enough, since those contents may be locked or valid.

The test extends the existing foreign-files test rather than adding a new one, so it reuses the same user script and snapshot. It copies `locked` to an .KVW path with QFile::copy, which is why QFile is now included. Inside the wizard it clicks btnNext and expects a nested dialog whose objectName differs from the wizard's, then runs the import. It pins down three things: the notice appears, the call returns false, and both user.Done() and the snapshot comparison hold.